The simulated audio device offers no way to make its device thread stall. Tests of how streams and clients recover from a device that stops asking for buffers for a while therefore cannot be written against the simulator. I want the C API to be able to stall the device for a given number of seconds of device time, with unreasonable values ignored.

Today SimulatedDevice holds speed, drift and buffers-in-flight settings as relaxed atomics. Each stream's Run loop simply keeps issuing requests through the callback, so nothing can pause it. I'll store a pending stall on the device as another atomic double. RequestStall accepts only finite values from 0 up to a 60-second maximum and ignores anything else, in the same way SetClockDriftPpm and SetBuffersInFlight validate their inputs. TakeStall exchanges the value with 0, so exactly one stream clock consumes a given request rather than every stream pausing. A plain flag or a shared deadline would stall all streams, or keep firing.

In Run, before the lock is released to issue a request, the stream takes the stall and waits on stopSignal until now plus stall divided by SpeedFactor. It breaks out if a stop arrives, so shutdown is never held up. I expect the existing catch-up logic to account for the periods that pass during the wait, but that still needs a look. ZVSimStallDevice exposes this, and its declaration in the public header also has to change. Tests should check that out-of-range, negative and NaN requests are ignored, that only one stream stalls, and that stopping during a stall returns promptly.